Our tests for the game folder do not yet show that its signal handling is fully undone when it closes. The SIGHUP check only covers a process that already ignores SIGHUP; a default SIGHUP should also be taken over while the folder is open and handed back afterwards. Separately, an earlier folder that deferred the ending signals must not change how a later folder cleans up when one of those signals arrives. If either leaks, later folders or the rest of the program behave differently depending on what came before.

OneAtATimeAndLeavesNothingBehind already checks that, with SIGHUP at SIG_IGN beforehand, the action is still SIG_IGN afterwards and no descriptors are left behind. That case passes even if the folder never touches an ignored SIGHUP, so it says nothing about the usual case. I want a second block where SIGHUP starts at SIG_DFL: open a GameFolder in its own scope, let it go, and expect std::signal(SIGHUP, SIG_DFL) to return SIG_DFL. That pins down that the handler it installs is put back rather than left in place. The first check's own std::signal call already resets SIGHUP to its default, so this block starts from the default.

In EveryEndingSignalLeavesNothing the forked child opens a folder, starts a game and is then killed by each ending signal. Before that, I want the child to open a folder, call DeferEndingSignals, and let it go out of scope. The expectation stays that nothing is left in the temporary directory. If deferral outlives its folder, probably through process-wide state in the ending-signal code, the later folder would not clean up; whether that code resets on close still needs a look. I must move the err and secret declarations up so the earlier folder can use err, and exit with a distinct status if that open fails.